The pickers (the key-typing combo boxes) do not take keys as a person really types them. Today a key that is not a typed character ends the typing. That includes Shift for a capital, AltGr, Caps Lock, or Ctrl or Meta pressed alone, so a code like "V77N" gets cut short. Backspace does not work reliably once the window or Enter sees the key first. With the drop-down open, typing and Enter do not follow the same rules as with the list closed. A bookkeeper should be able to type, correct with Backspace, and confirm in either state, and Escape should drop the typing.

The picker chooses an item by what was typed, but it only takes the choice when the typing ends. Today any key other than a typed character ends the typing. The doc comment says so: "another key than a typed character". Backspace takes back a key and Escape drops the typing. endTypingBefore is meant for windows that act on a key first, and it ends the typing unless "the key types on". The trouble is that a real person presses Shift to get the capital V of "V77N". Shift arrives as a key press with no text, so it counts as another key and the choice is committed early. AltGr, Caps Lock, and Ctrl or Meta pressed alone behave the same way. The open drop-down is a separate popup that gets the keys itself, so the combo's keyPressEvent never sees them there.

I want one rule for what belongs to the typing. It covers a character, Backspace, and the keys pressed along. I'll put that rule in a private typeOn check that both keyPressEvent and endTypingBefore use. endTypingBefore will also drop the typing on Escape instead of taking it. For the open list I'll install an event filter on the popup view rather than subclass the view. A new typeInOpenList will mark the typed choice in the drop-down. Enter on the popup then goes through the same commit path. That path is a private take(typed), split out of endTyping so both callers can refuse a text that fits no item, with the beep. I also need listOpen() and a forgetTyping() that clears the typing state without resetting what the list shows. In the open list the marked row should stay where it is, whereas dropTyping shows the old choice again.

Backspace needs care. After a pause, a new key normally starts a fresh typed text, because the keyboard interval has passed. But after a correction the person expects to go on from what remains. So a takenBack_ flag records that the last key was Backspace, and the next key then continues the text whatever the pause. Two more edge cases: Backspace down to an empty text, and Escape while the popup is open. In the second case the popup should probably close and the choice stay as before.

The tests should drive keys the way a person does, with Shift for capitals and "\b" for Backspace, through the window's key handling. Typing "101", Backspace, "20", then Tab should give 1020. On the open list, typing "30", two Backspaces, "4000", then Enter should close the popup and take 4000. Typing "1000" then Escape should leave 4000 unchanged. Typing "V77N" should pick that code, and the VAT amount should follow it.